When the window program writes a stamp to a file, the output is not always the same as what the command line writes for the same design and settings. The window sets its own narrowed font for the whole application, and that font leaks into the exported files, at least the SVG. The file then depends on which front end produced it. Exported files should depend only on the design and the chosen settings. The application-wide font should never change a single byte of the output, for any format.

Today the vector formats, PDF and SVG, share a file-local helper, paintVectorPage. It fills the negative's black box when settings.negative is set, applies pageTransform, and draws the resolved ink shapes. The ink is made of shapes, so the font should not matter. But in encodeSvg the painter starts with the application's default font, and the SVG generator writes the painter's font into every group it emits. So a QGuiApplication::setFont call in the window changes the SVG text even though nothing visible changes. The command line sets no font, which is why the two disagree.

The fix I want is to give the SVG painter a fixed font of its own, QFont("sans-serif", 10), right before painting. That way the group attributes are the same whatever the application font is. I considered resetting or saving the application font around the export, but that touches global state. Setting the painter's font is local and enough. PDF draws only shapes, so I leave it alone; it could still be checked later. While I'm in this file I'll also drop the file-local helper in favour of a shared paintPage next to boxOnPage and pageTransform. Its body stays the same, so other code can paint a page exactly as the encoders do. Its declaration probably belongs in the header, which still needs a look.

The test should encode a round imprint once plainly, then again after setting a deliberately odd application font: DejaVu Serif, pixel size 11, stretch 93. It restores the old font afterwards and asserts the two byte arrays are identical. It should run for both PNG and SVG, so raster output stays covered too, and it should first assert that the plain output is not empty, so an encoding failure can't pass as equality.